Forwarding decisions for a newly stored message depend on a live channel object. The routing code reads the sender's call and the relay list off the channel's forwarding state, so it can only route messages that arrived over a channel. Routing should take a plain description of who brought the message and which BBSes it passed. Then any store path can feed forwarding, and the tests no longer need to fake channel internals.

Today FwdPartners::Route takes a TChannel* and hands it to DealFwd. WriteFwdMsgNo then refuses the partner whose call equals via->UserCallOnly. If via->Fwd exists, it also refuses any partner that RelayCall matches in via->Fwd->already. So the partners code reaches into the channel and its TFwd. That is why this file includes the MDI client header, and why the partners test has to build a TFwd on a channel just to set three relay strings. The store is gaining an onNewMessage hook that carries a MsgOrigin: the bringer's call, a relay vector, and log data. TFwd::StoreReceived already builds one from Parent->UserCallOnly and its already array. So I switch Route, DealFwd and WriteFwdMsgNo to take a MsgOrigin.

I'm not adding a second overload that keeps TChannel. That would leave forwarding tied to the channel layer. Route takes a reference and DealFwd a pointer, because a null via still has to mean "nobody in particular", such as the sysop's own stores. With relays as a vector, the old null check on Fwd goes away. An empty vector simply matches nothing, and empty entries are still skipped. The mdi_client include goes, and the header now includes new_message.h for MsgOrigin. The partners test should pin down four things: no queueing back to the bringer, no queueing to a listed relay, no match for a prefix-only call like XX2CC, and no duplicate when DealFwd runs twice. The session tests should check that via.relays reaches routeStoredMsg.